Walking a company's pending commission sources loads the whole selection into memory before the first row is handled, and a company's backlog can be large. The walk should hold one row at a time. It should still count the rows beforehand so the progress gauge starts with the right total.

Today PercorrerPendentes calls Abrir on pendentes, then Ultimo and Primeiro. It reads the row count from QuantidadeRegistros, which is the size of linhas_, so every row sits in memory for the whole walk. The gauge needs the total up front, and that is why the selection is fetched whole. I plan to give Consulta a forward-only walk. It runs the statement once just to count the rows, then opens a second cursor that fetches one row at a time into linhas_. QuantidadeRegistros returns the stored count while such a walk is open. I prefer this to reusing a statement kept by the connection, because that statement could be freed or reopened while the cursor is still open. So the walk prepares its own statement. Primeiro and Ultimo do not apply to it, so PercorrerPendentes drops them.

Edge cases: at the end the cursor closes, but the last row stays readable, as it does after a full fetch. If there are no rows, the first fetch sets Fim and the count is 0. The counting pass and the walking pass might disagree if the data changes between them, so the gauge total is probably only approximate. BancoDados::Fechar has to release any open cursor before the connection goes away. The comment on PercorrerPendentes changes to describe the one-row-at-a-time walk. A test should check three things: the count matches the rows actually walked, an empty selection is reported as not found, and closing the database mid-walk does not fault.